Several lines in the test sources run past the project's column limit. Examples are long EXPECT_EQ calls, wide aggregate initializers and single-line for bodies. When the formatter is run, it rewraps them, so every check shows unrelated churn. The tests should be brought into line with the formatter's output so that formatting checks pass and later changes stay easy to review. Test behaviour must not change.

In this file, one EXPECT_EQ compares CONTROL_ALIASES.back().second against a three-string vector, and one case row in the BestControl table puts a long query and two long control names on a single line. Both run well past the width the rest of the file keeps to, and the other test files have the same kind of overlong lines. I am only rewrapping, the way the configured formatter would. I break after the first macro argument and align the continuation. In the case initializer, I move the controls vector onto its own line under the query. Literals, expected values and test logic stay exactly as they are.

I am not hand-tuning a layout, because the goal is that re-running the formatter produces no further edits. That means I follow its choices across all the test files, including packing short rows into columns and realigning trailing comments, rather than picking my own. Nothing new needs a test. The existing assertions, such as the size of 53 and the tie case where the first control wins, should still pass unchanged, and the code should compile exactly as before.